Hovering over the seek bar gives no idea of what lies at that point in the film. Players usually show a small tip above the bar, centred on the pointer, with the time under the pointer and a thumbnail of that frame. That makes it much easier to find a scene without seeking back and forth. The tip should follow the pointer and disappear when the pointer leaves the bar. Sound-only files get the time alone. Live streams, which have no fixed length, get no tip at all. A thumbnail that arrives after the pointer has left must not bring the tip back.

Today `SeekSlider` only reports the hover. On each mouse move, if enabled, it emits `hovered` with the share of the bar under the pointer and the pointer's global position. On leave it emits `hovered(-1.0, {})`. Whoever listens has to turn the share into a time and draw any tip itself. That listener probably sits in `ControlBar` and still needs a look before I remove the signal. The slider does not know the media's length, so it cannot name a time on its own.

I'd rather the slider own its tip. It alone knows where the pointer sits in its own coordinates, and the tip has to be placed relative to the bar. So the slider gets a child window flagged `Qt::ToolTip | Qt::WindowTransparentForInput`. Inside it go a picture label and a time label, laid out vertically, and the picture stays hidden until an image arrives. `ControlBar::setTimes` passes the length through a new `setLength` whenever the duration changes. It passes 0 for live streams, and with no length the move handler does nothing, so streams get no tip. The move handler computes the seconds, sets the text with `ControlBar::formatTime` to match the time labels, places and shows the tip, and emits `pictureWanted(seconds)`. `ControlBar` forwards that as `previewWanted`. `MediaPlayer` feeds it to a frame-preview object, which hands images back through `showPreview`. Keeping decoding out of the widget keeps the slider dumb and testable.

There are a few edge cases. Showing a top-level tip window can make the bar receive a leave event while the pointer is still over it. So `leaveEvent` checks `QCursor::pos()` against `rect()` and ignores a false leave. The tip also sits fully above the bar with a small gap, never under the pointer. A thumbnail may arrive after the pointer has gone, so `showPicture` acts only while the tip is visible. A real leave hides both the tip and the picture, then emits `pointerLeft` so the preview can rest. Each move or new picture calls `adjustSize` before moving the tip, so it stays centred as its contents change.

The slider header needs `setLength`, `showPicture`, `placeTip`, the members `m_length` and `m_tipX`, and the two new signals in place of `hovered`. For tests, the preview side should pin down that a fast sweep yields few pictures of the fixed size. Those pictures should not be blank, and a stream URL should yield none. On the slider side, a check that the tip hides on a real leave and ignores a late picture would be worth having.